The serial library's internal helpers use PascalCase for their method names: the enum set, the event signal, the input queue, the hand-over and the event watcher. Code written in the project's own lowerCamel style has to switch case at every call into them. The internal helper methods should follow the lowerCamel convention so the codebase reads consistently. Behaviour must stay exactly the same.

Today the event start and stop code in this file calls FEvents.Empty(), ComHandOver::Create(), FHandOver->Close(), FIo->input.Gone() and FIo->input.Clear(), and CheckError tests errors.Empty(). These are the helper types' own method names, so the work is a rename across those types: EnumSet gains empty, contains, fromBits, toBits, all and include; ComEventSignal gains open, raise, take, clear, wake, fd and drain; the input queue gains pump, gone, full, reset, configure and clear. Every caller follows, including this file. In ComEventSignal the old bool parameter named wake would shadow the new wake() method, so I rename it to wakeTaker.

I keep the Delphi-style component API as it is, meaning the T-prefixed types and members like CheckError, LastErrors and DoError, because users call those by name. Some internal accessors on the port are the exception and move to lowerCamel: Loading, ThreadCreated and BeginIo. The purge and clear order in stopEvents, and the guards around it, do not change. I still need to search for every remaining call site, tests included, so the build passes. No new test is needed; the existing event and purge tests should pass unchanged.